When a WAV file's header gives no length for its audio and the data is followed by more chunks than the reader will follow, the analyser reads everything to the end of the file as audio. It then explains this in a notice. That notice gives the limit as a bare "65536", while users expect a count written as "65,536". This path also has no test, so neither the wording nor the fact that the reference then includes the trailing bytes is pinned down. The notice should print the limit with its thousands grouped, and the behaviour should be covered.

When the header marks the data length as unknown (0xFFFFFFFF), the analyser reads to the file's end, but first it looks at what follows the audio. If it can account for the trailing bytes as chunks, it cuts the audio where they begin. If it can't, it reads them as audio and builds a notice from `pcm.trailerDoubt()`. For `Doubt::tooManyChunks` that notice names the limit through `juce::String(PcmFileReader::kMostTrailingChunks)`. This prints the number as plain digits, while the rest of the message speaks to the user in readable units such as "512.0 KB" and "5.0 seconds". The existing test `AHeaderMarkingItsLengthUnknownIsReadToTheEndOfItsAudio` covers the beforeChunk, beforeChunks and pastChunks outcomes, but never the chunk-count doubt. That is why the ungrouped number has gone unnoticed.

For the wording, I'll add a small `groupedNumber` helper beside `distinctDurations` and use it in the `tooManyChunks` branch. I don't want a locale-dependent formatter here, because the notice is checked word for word in tests and should read the same everywhere. The helper walks the decimal digits and puts a comma before any digit that, counting itself, has a multiple of three digits from it to the end. The `i > 0` guard stops a leading comma on six-digit numbers. For "65536" that gives "65,536", and numbers under 1000 come out unchanged. It is only used for a positive constant, so I won't worry about negative input.

For the test I need a trailer that trips the count limit and nothing else. A run of empty "JUNK" chunks, each eight header bytes with a zero size, does this. Looping `i` from 0 through `kMostTrailingChunks` inclusive gives one chunk more than the limit. With the limit at 65,536, that is the 65,537 chunks in the case description. The trailer is then 524,296 bytes, so the notice should report "512.0 KB" and "59.8 % of the file". Reading it as audio after the two-second `second` block gives 5.0 seconds. I'll add a `tooMany` value to the enum next to `pastChunks`, because the outcome is the same kind: the trailer is treated as audio.

The expected notice should say the audio was read to the end and after 2.0 seconds holds what looks like other data. It lists the first four names (JUNK, JUNK, JUNK, JUNK) followed by "...", gives the size and share, and ends with "more than 65,536 chunks". It then says the file was analysed as audio and the reference is off if the data is none. The name listing and size text come from the existing notice code, and the expected string should match what that code already produces for pastChunks.

Finally, the reference check at the end of the loop has to change. Today it expects the reference to equal `wholeReference` for every case except `pastChunks`. In the `tooMany` case the zero bytes of the chunks are analysed as samples, so the reference must differ too, and the condition must exclude both outcomes. That pins down the behaviour as well as the message: exceeding the chunk limit falls back to reading the file to its end.